The ledger benchmark source no longer matches the project's formatting style. Several statements break at different points than the formatter would choose: the account and transfer insert statements prepared in the fixture, and the `balance_A007` counter assignment at the end of `BM_ledger_recompute`. The transfer insert's string literal also probably runs past the column limit. Other sources that change alongside it show the same drift. The file should read exactly as the formatter would write it, so format checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `LedgerFixture`, `connection.prepare(...)` wraps `QStringLiteral` in a different way for the two insert statements. The moxAccountTran insert keeps its opening parenthesis on the first line. The moxAccountTran insert probably runs past the column limit. In `BM_ledger_recompute`, the `Currency::fromString(...).toDouble()` chain hangs off the assignment with an odd continuation indent. None of this affects behaviour. It is simply what the formatter's current rules no longer produce, and several sibling files have the same kind of drift.

I would rather run the formatter over the file than hand-tune the breaks. Hand edits tend to drift again, and the project's style should decide the layout, not me. For the moxAccountTran insert, the formatter can only meet the limit by splitting the SQL into two adjacent string literals. That is safe because the compiler joins them into one literal. The split must land after "SrcAccountID, " and keep its trailing space, so the SQL stays byte-identical. It is also worth confirming that `QStringLiteral` accepts adjacent literals in the Qt version used here. I expect it does, since the macro prefixes the first literal and adjacent concatenation carries the encoding.

No test logic changes, so a new test makes no sense. The checks that matter are that the benchmark still compiles, that the fixture still populates accounts, bookings and transfers without SQL errors, and that the `balance_A007` counter reports the same value as before. A formatter dry run over the file should then report no differences.